The console program's firmware command can only check the adapter's firmware against the file in the HexFile folder. To update it, you have to open the window. I want the console program to update firmware too, either from that file or from a file I name. It should handle adapters running their application as well as adapters stuck in their loader, so updates can be scripted.

Today the cliCommands table lists "firmware" with a single subcommand, "check". Its help text tells the user to update with the window. I am widening the entry to "check update", with usage "firmware check | update [FILE]", and rewriting the description. An update writes the model's file from the HexFile folder, or FILE if one is given. An adapter running its application restarts into its loader first. One running only its loader is written straight away. The help also has to say what Ctrl-C does. The first Ctrl-C does not abort a half-written image. A second Ctrl-C, an unplugged adapter or a time-out leaves the adapter in its loader, and running update again recovers it.

Other code has to follow. The command dispatch and the loader protocol still need a look. The hid read loop must treat EINTR as a reason to read on rather than as device loss, since the job keeps talking to the adapter after Ctrl-C. Tests should pin down several cases: an update from the application and from the loader, --all across two adapters, the "firmware X written from" output, and a following check that reports the written version.